When a cache is refreshed as a whole, the table models that mirror it never update. The refresh reports its change notification with no row changes, and the model currently ignores an empty notification entirely. Its copy then keeps stale rows, misses new ones and still shows deleted ones until something else forces a reload. I want the model to bring its copy back in line with the cache after such a refresh. It should do so without a full model reset, so that selection, scroll position and views are kept. If the cache is busy at that moment, it should try again shortly.

Right now doCacheDataUpdated returns early when there is no cache or when the change list is empty. A full refresh of the cache reports exactly that empty list, so the mirror dataset behind the model keeps whatever it held before. The only way out is reload(), which copies every row again and amounts to a reset. Views lose selection and scroll position, which is the reason the model applies changes incrementally in the first place. So an empty batch should be read as "compare everything" and not as "nothing happened".

I'll add a resync() that diffs the mirror against the cache's dataset and feeds the result through applyChanges, the same path normal batches take. That gets block-wise inserts, updates and removals for free. Calling reload() from the empty branch would be simpler, but it is precisely the reset I want to avoid. The diff is keyed on keyField(). I build a hash from the mirror's key, as a string, to its row. Then I walk the source rows. A key the mirror lacks becomes an 'A' carrying every mapped field. A key it has becomes a 'U' carrying only the fields whose values differ, and is skipped when nothing differs. Mirror rows that were never matched become 'D'. Mirror fields map to source columns by name, and fields missing from the source are ignored, as is the key column itself. If either side lacks the key field, I release the lock and give up with false.

Locking needs care. The cache may be merging when the notification arrives, so I use tryReadLock rather than a blocking lock. If it fails, I queue a single retry with QTimer::singleShot after 100 ms, with the model as context so it dies with the model. A resyncQueued flag keeps repeated failures from stacking timers. resync() returns false in that case, and the public comment says it is tried again shortly. I release the lock as soon as the source has been read. The deletions are built from the mirror only, and applyChanges runs outside the lock, so signals to views never fire while the cache is held. I put removals ahead of upserts in the combined batch. That way the deleted rows leave first, before the additions and updates are applied.

On edge cases, keys compare as strings, so two keys of different types that look alike collapse. That is probably fine because the key field is stable within a cache, but it is worth noting. Duplicate keys in the mirror would keep only the last row index. The leftover copies would never be marked seen and would be emitted as deletes by key, which I'll need to check against how applyChanges handles that. Values are compared with QVariant inequality, so a type change with an equal value may still report as an update. That costs little. The header needs the new declaration, plus a comment saying that an empty batch triggers the resync.

Tests should cover the following. A cache refresh that adds, removes and changes rows leaves the model equal to the cache, with inserts, removes and data changes emitted and no modelReset. A refresh with nothing actually changed emits nothing. A resync attempted while the cache is write-locked returns false and completes after the lock is released. Repeated calls while locked queue only one retry.